Payment lines can be written (hours, rate) and their default rate read, but nothing reads back what a line currently holds for a pay period. Callers doing lookups need those values, including pending unsaved writes and sensible defaults for periods never written.

Today EmployeePayment offers put_Hours, put_Rate and get_DefaultRate. Each runs inside cursor_->core().run under a named operation and checks the pay period. There is no read of hours or rate. The cursor already tracks what a line holds through heldValue(position_, payPeriod, fallback rate). That covers stored data overlaid with the employee's pending writes, so I reuse it rather than reading the store directly. A direct read would miss pending puts and anything a run stored itself. For a period never written, I pass currentLine().defaultRate as the fallback, so the line reads as zero hours at the default rate. get_Hours and get_Rate follow the existing pattern: checkPayPeriod, then outValue.

The interface needs both pure virtuals, and the header needs the overrides. The logging wrapper has to forward them. A bad period must fail the way the other accessors do. Tests should cover several cases:
- stored values
- a pending put_Hours showing up before Update
- defaults for an unwritten period
- the value persisting after Update
- the "There is no pay period -1" failure
- inside a run, reads show that run's own stores but not an employee whose store failed